The "declared IBM037" case in refusedInAnyEncoding_data builds a school element whose 2000 attributes all share one name. Such a document is already ill-formed because of the duplicate attributes, so the case can pass without testing what it means to test. It should use 2000 distinct attribute names so it checks only the intended refusal.

Right now the loop appends " a=\"\"" 2000 times, so every attribute is named a. An XML reader should reject repeated attribute names on their own. That means the case probably passes whether or not the check it is meant to cover, likely a limit on attribute count or document size, actually fires. The case checks nothing unless the attributes are otherwise legal. The simple fix is to number them, a0 through a1999, using QByteArray::number(i). Those names are unique and the element stays well-formed apart from its size.

Numbering brings in digits, and the ebcdic lambda only converts characters it finds in its from table. It looks each byte up with from.indexOf and indexes to with the result. For a digit the lookup currently returns -1, so to[-1] would read outside the table. So I need to add 0123456789 to from and the matching code page 037 digit bytes to to, in the same order, keeping both tables the same length. The test should still expect the document to be refused with the same encoding error. Now the refusal can only come from the large attribute count, not from the duplicate names.